The screening climb that decides whether a rim candidate deserves a full refinement costs too much and decides too little. It takes the same cautious steps as the full climb, so it zigzags along ridges. It can also settle at a saddle or a flat spot and then give no verdict. On an axially symmetric lobe, where the series is constant around a circle, it never counts as concave, so the expensive climb runs anyway. Screening should reach a true maximum, or a ridge of equal maxima, quickly and reliably, so the full climb runs only where it can matter.

Today `screening_climb` only hands the direction to `climb_on` with a `ScreeningSeries`, so the cheap series gets the stepping rule built for `refine_peak`. Along a ridge that rule zigzags and uses many steps. `concave_at_end` then asks for a strictly positive `h.a` and determinant of `tangent_hessian`, meaning a strictly negative definite Hessian. A climb that ends on the ridge around an axially symmetric lobe has one eigenvalue at zero, give or take rounding. It fails that test, and the caller falls through to the full climb even when the screen already shows the value is too small. A climb that settles at a saddle or a flat stretch also fails the test, and nothing tries to move it on.

I will write the screening loop out in full rather than tune `climb_on`, because the full climb's behaviour must stay as it is. Where the point is resolved (sine at least `kCurvatureSine`) and the tangent Hessian is negative definite, I take a Newton step on the tangent plane. That goes straight to the quadratic model's maximum instead of crawling along the ridge. Elsewhere I step along the gradient. The length is the one-dimensional Newton length where the curvature along the gradient is negative, and a fixed step otherwise, since a small slope means nothing against positive curvature. Every step is capped at `kMaxStep`. Once a step falls below `kScreeningSettled`, the next one would be smaller than its square. So I stop there and take the value from the model: f plus half the gradient dotted with the Newton step. I report that as the settled end, keeping the last derivatives, sine and cosine so `tangent_hessian` can be rebuilt from the climb. The known-maxima check stays at the top of every step, so a climb that nears a remembered maximum still stops early.

A climb that settles where the series is not concave needs a way out. A new wrapper, `screening_climb_to_maximum`, reads the eigenvector of the Hessian's largest eigenvalue from the tangent Hessian. The series rises along it in one direction or the other, so I probe both signs at `kEscapeStep`. If either probe is higher than the end, I climb again from the higher point, up to `kMaxRestarts` times. It returns the climb unchanged once it joins a known maximum, is concave, fails to settle, sits too near the pole, or finds neither probe higher. When the vector comes out all zero, for an isotropic Hessian, I fall back to the theta direction. A zero gradient off the Newton path gives a zero step, which settles at once and goes to the wrapper.

`concave_at_end` now works from the eigenvalues. The largest eigenvalue of the negated Hessian must be positive, and the smallest must be at least `-kFlatShare` times it, so one flat direction counts. That is the ridge case, and no climb rises along it. The header comment should say this.

Callers need attention too. `find_refined_peaks` should call the wrapper, and when it drops a concave screen as too small or outranked, it should record the screen's direction in `known`, because it is still a maximum that later climbs may reach. With screening this much cheaper, widening `kCosJoined` from 3 to 10 degrees seems worth it. A climb that close probably leads to the same maximum, or to one the separation rule would drop. The documentation of the rim climbs has to match.

Tests should check that a Newton screen on a concave lobe settles in a few steps, with a value close to a dense evaluation. An axially symmetric lobe should count as concave at its ridge. A start on a saddle should escape and end concave, or join a known maximum. Near the pole the screen should be returned as it ended. Peak sets on the existing fixtures should stay the same.